The human drawing tests never cover drawing a figure's temporary batches with lighting taken from its light sample. A break could go unnoticed: the draw might be skipped, or the global lighting mode might be left changed and leak into later rendering. I want a test that pins down both outcomes: the batch is drawn exactly once, and the lighting mode is back to its old value afterwards.

The existing HumanDrawing tests cover finding slots by flag and skeleton, plus the copies that follow the table. Nothing checks the lit path, where DrawTempMeshesLit is called with HUMAN_LIT_FROM_SAMPLE and a LightRecord. That path probably switches LightingMode for the draw. So the risk is twofold. It could quietly issue no draw, or it could leave LightingMode set, which would change how everything drawn after it is lit. I would rather test the observable contract than the internals.

I'll open one batch on material a_ with AddDrawBatch(a_, 3, 1). I'll zero three vertices through TempMeshWriter, write indices 0, 1, 2 and close it with CloseDrawBatch(3, 1). That gives one real triangle. InitLightRecord gives a default light, and I set LightingMode and CurrentWorldPass to 0 so the start state is known. The test then asserts that Gfx.drawCalls goes up by exactly one, and that LightingMode is 0 again afterwards. For this I need the light_samples and primitives headers in the test file. I'm not asserting on the shader or constant-buffer contents. That keeps the test from depending on how the light sample is packed, which still needs a look if a tighter check is wanted later.